The UI tests sleep for fixed times and hope the timers, repaints and posted messages have happened by then. On a loaded machine they flake. In the loop display's repaint test, the first paint can come late, and stray ticks can land after the 200 ms settle. They want to wait for the state that actually matters, with generous ceilings. Fixed times should stay only where they prove that nothing happens.

Today TheTimerRepaintsOnlyWhenWhatItShowsChanged waits up to 5000 ms for the first paint but ignores whether it came. It then pumps a flat 200 ms and assumes the display has settled. After that it zeroes paints and expects none over another 200 ms. If the window showed late, or the first ticks are still repainting, that zero check fails for reasons unrelated to what the test is about. The fix is to assert that the first paint arrives within 10000 ms. Then I pump until paints has stayed unchanged for 200 ms, under a 10000 ms ceiling. I'm using pumpMessagesUntilQuiet, a helper I'll add alongside pumpMessagesUntil, since other tests such as the FxPage one need the same "settle until quiet" step.

The 200 ms pump after zeroing stays a fixed time on purpose. Its job is to show that six ticks of a stopped loop paint nothing, and only a fixed window can prove an absence. I'll comment that so nobody "fixes" it later. Each change in the loop then waits for a paint with a 10000 ms ceiling instead of 5000. The same approach applies in putOnDesktop: wait until the window is viewable, then drain what was posted. Elsewhere, waits should key on the state each test checks.